Opening a damaged Access/Jet file can still crash the process instead of giving a clean "incomplete or damaged" error. If a table definition has a broken page map (empty, of an unknown kind, or naming pages past the end of the file), the underlying library reads past its buffers. This can happen for the catalog table itself as well as for user tables. A file that ends partway through a page is read silently with made-up zero values. Some healthy files are also rejected only because their stored row count is smaller than the real number of rows. Every file should either be read whole or refused with a message naming it.

Today JetFile's constructor computes the page count from the file size divided by the page size. It refuses a file only when fewer than 3 pages remain, and then calls mdb_read_catalog directly. JetFile::table later walks the table's usage map with mdb_map_find_next and flags any page at or past pageCount. That check assumes the map itself can be walked. mdb_map_find_next trusts whatever it is given. A null or empty map, a type byte other than 0 or 1, or a type-1 map whose entries name map pages beyond the file all send libmdb reading outside its buffers. Worse, mdb_read_catalog reads the table on page 2 with no check at all, so a damaged catalog definition crashes before table() is ever reached.

I want one helper that says what is wrong with a table's usage map, as a Catalan phrase, and returns an empty string when the map is sound. It rejects a missing map, a map_sz below 1, or a kind byte above 1 as unreadable. For kind 1 it first checks each four-byte map-page number against pageCount, because libmdb dereferences those pages before it can report anything. After that it walks the map the same way table() does now, looking for data pages past the end. table() then calls the helper and passes any fault to state->damaged, so the messages stay what they are.

For the catalog I build an MdbCatalogEntry by hand: table_pg 2, object type MDB_TABLE, name MSysObjects. I read it with mdb_read_table, run the same check, and free the definition. I call mdb_read_catalog only if that passes. Otherwise the catalog is treated as null and falls into the existing path that reports a missing or encrypted catalog. Building the entry myself rather than changing libmdb keeps the fix in our code. I am assuming mdb_read_table itself copes with a garbled page 2 well enough to return a definition or null. The fuzz test should tell me whether that holds.

A file that ends partway through a page is a separate hole. libmdb zero-fills the short read, so rows come back with invented values. If the file size is not a whole number of pages, I refuse it as damaged with "el fitxer s'acaba a mitja pàgina". This check goes after the under-three-pages check, so a tiny file still gets the catalog message.

The row count check in next() fails in both directions today. Finding more rows than num_rows calls damaged, but a file closed carelessly keeps a stale count, and every row read that way is whole. So I drop that check, leave a comment saying why, and change the end-of-table comparison from != to <. Fewer rows than the catalog claims still signals a page libmdb quietly skipped.

For tests, a cut copy of a fixture at 104 pages plus half a page should be refused with exactly the half-page message. The stronger test is a seeded random one. It corrupts bytes in the table-definition pages of two fixtures (pages whose first byte is 2), mostly within the first 64 bytes where the counts and maps sit. Each attempt opens the file and reads every table, and it passes if the file either reads completely or raises a JetError whose message names the file. A crash fails the whole run. Seeding the generator keeps the failures reproducible.